The shared test helpers, such as the scripted front end, scratch folder and session headers, sit loose among the test files in the tests folder. They should be grouped in their own support folder so helpers and tests are clearly separate. The steady-state allocation test also has to keep working now that the host is given its console explicitly.

This test includes the scripted front end from the top of the tests folder and builds the host from only the front end and an empty string. Once the helpers move into a support subfolder, every include of them has to change, in this test and in the others that pull in the scratch folder and session headers. The host also changes shape: it now takes a Console alongside the front end, so the test must create one and pass it in.

The part that needs care is how the test counts. CountingFrontEnd works out which statement it has reached from the event checks it receives. kSecondRun is 10, with statement 1 being the typed RUN itself, and counting begins on the second run. If the console does not send every statement's event check to the front end, that count drifts, and the test either measures the wrong window or never starts counting. I turn on the console's key pump so the front end sees every check, rather than rewriting CountingFrontEnd to count some other way. The test should still show that the loop program allocates nothing after its first pass, with counting starting exactly on the second RUN.